Publishing a document to a folder that already holds an earlier, longer export leaves that export's extra pages and pictures behind. The folder ends up as a mix of old and new, and stale pages can still be reached. Before writing over an existing site, publishing should ask once, naming the folder. No must leave every file untouched. Yes must write the new site, remove the earlier export's leftover pages and pictures, and keep the user's own files. Links that cannot go into a web page, such as javascript: addresses or relative file names, should be reported, each with its page and the reason.

Today the generator writes each page's picture and HTML. It then hands the file list to ReplaceFilesAtomically, and the only files it removes are the LeftOutFiles, meaning pages of this document that failed to render. If the folder holds an export of a three-page document and I publish a one-page document there, Page2.htm, Page3.htm and their pictures stay. Nothing asks before the folder is written over, and a link target is copied into the href more or less as typed. So a javascript: address or a bare file name ends up in the page with no warning.

The generator needs to recognise an earlier export in the chosen folder. It should not delete anything that merely looks like a page name. The pages will carry a generator meta tag. Pages from before that tag, the old uppercase HTML with a usemap, should probably still be recognised. The pictures to drop are the ones those pages reference. Anything written this time is kept. Anything else in the folder, like a user's notes.txt, is not ours and must survive. Matching only file names would be simpler, but it would throw away a user's own Page3.htm, so I prefer reading the files' heads.

The command side asks with SReplaceWebSite, formatted with the folder, only when an earlier export is there. An empty or new folder is not asked about. On No, nothing at all may change, not even a rewrite with identical names. The question has to come before any file is written. For links, the generator collects the left-out ones into the report. The command then shows a single message with one SWebLinkLeftOut line per link, joined by newlines, giving target, page number and reason. The reason is SLinkSchemeNotPublished with the scheme name, or SLinkNeedsFullPath. The site is still written with the remaining content. I still need to check how the report carries these entries to the command.

For the tests in the web commands suite, the first one builds a three-page certificate and publishes it into a fresh folder. It asserts that no message appeared and that Page3.htm exists. Then it drops a notes.txt into the folder and opens a one-page window with a web address. The check for No has to be strict, so I'll capture each file's name and a qHash of its bytes and compare them after declining. A hook installed through SetMessageDialogHook records each question's text and returns the chosen answer. The test asserts exactly one question, with the exact formatted text, once for No and once for Yes.

After Yes, the folder should list exactly Image1.jpg, index.htm and notes.txt. The home page should contain href="https://example.com/", which also checks that the new page really replaced the old one. Both windows get SetModified(false) so teardown does not stop on a save prompt.

The second test puts a javascript:alert(1) web address and a relative "notes.txt" file link on one page. It asserts a single informational message made of the two lines in object order, both naming page 1, and checks that index.htm was still written. Order matters here, so the generator must report links in the order it walks the objects. The tests need WebAddress.h for the reason texts SLinkSchemeNotPublished and SLinkNeedsFullPath, and MessageBoxes.h for the dialog hook and the mrYes and mrNo answers.